The firmware page shows its own dialogs (a choice, a trial) outside the event-loop-only, back-closes-it, dropped-when-the-device-goes handling that its questions get. Those dialogs should follow the same rules, and the pages should stop depending on QMessageBox directly.

Today FirmwarePage sets `question.icon` to `QMessageBox::Warning` when it warns about leaving during a running upload. That is the only reason it includes QMessageBox. The page base class is moving to its own `Icon` enum, and to an `About` list of guarded objects. Once boxes are tracked as QDialogs, one mechanism can show any dialog: it opens from the event loop, is closed by the back action or the end of the visit, and is deleted once closed.

FirmwarePage already forwards `ask` to `Page::ask`. I add a matching `open(QDialog*, About, answer)` forwarder, swap the icon to `Icon::Warning`, and drop the include. A test should check three things. A dialog handed to `open` after its dongle is gone is deleted without ever showing. The back action delivers -1. The leave warning still shows the warning icon. Other pages that still use `QMessageBox::Icon` probably need the same update.